Compiled functions and loops fall back to the tree interpreter whenever code builds an object literal whose members need evaluating, such as `{p: a, q: b + 0.5}`. They also fall back when a function returns such an object, or passes one on from another call. Constructor-style helpers like `function mk(a, b) { return {p: a, q: b}; }` are common, so hot code pays the fallback cost over and over. I want such literals, and calls that return new objects, to run in compiled code with results identical to the tree's. That includes which values end up shared between variables and object members.

Today the header lists operations up to I_MATH. Nothing creates an object. A form's values are cells holding numbers or object references, and run_function takes only the parameter cells. A compiled function can therefore neither build `{p: a, q: b}` nor hand back an object it built. A literal whose members are all plain constants is already shared by the tree, so only literals with computed or variable members are missing. The sharing rules are the difficult part. The tree stores a variable's own value in the member. If a parameter is itself a value read from a place, such as `o.p`, the new object must share that very value and not a copy holding the same number.

I plan two new operations. I_OBJECT builds an object from a per-form plan of member kinds, and I_LOAD_VALUE pushes a cell that holds a number or an object. Each plan entry packs a kind (constant, number taken from the stack, or cell) into `kind << 8 | cell`. The entries go into a per-form plan array bounded by MAX_PLAN. The instruction's rcell records where the literal's entries begin. I considered making every literal member an arbitrary expression, but the plan-based design keeps the interpreter simple. Anything odd, such as member reads, index reads, nested calls or loop variables, makes the builder give up and leave the work to the tree.

Parameters are where sharing gets tricky. When a parameter is shared by a literal, marked in sharedParams, the callee needs the caller's actual value. run_function therefore gains an argsrc array: the DW each argument was read from, or null when compiled code supplies new numbers. On the caller's side, I_CALL's k marks which arguments came from places, and the exec loop records a source per stack slot, in srcs, alongside the existing `source` variable. After a call returns an object, `source` must point at that object so a following I_STORE_VALUE shares it. A number result is new. When no source exists, I_STORE_VALUE must make a fresh number DW. In Callee, wantsNumber, returned and freshArgs let the builder check that a callee's object result is either returned unchanged or never used as a number. In Form, returnsLiteral and returnsObject record whether a return may hand back a new object.

Several edge cases need care. A literal can have more than 16 members. The plan can overflow, in which case the builder falls back. In a loop, a name member bails out. Cells at index 32 or above cannot fit in the bitmask. A nested plain literal is still a constant. A template string is not. The I_COUNT static_assert and the label table must grow by two. Tests should generate programs that assign `o = {...}` and `o = mk(...)`, where mk returns either a literal of its parameters or a literal holding another call's result. The tests should then compare the printed values with the tree's output, including members read later through `o`.